Batch jobs that use the Bayer special addition are refused outright today with "Die Bayer Spezial Funktion konnte nicht initialisiert werden!", although interactively the function exists. Batch should stack raw mosaic frames straight into a colour image using the pattern from the job's colour filter file, at double size when the step's option (Swarp) is set, with a "Swarp_" target name. Jobs that cannot work should still be refused: an unreadable pattern, a second-pass method, or a combine other than sum. Median, Mittelmed and Sigma runs with fewer than three placed frames should fail instead of passing off one or two frames as a stack.

Right now `batch_function_missing` lists step code 10 on the `AddStepPage::bayer` page as not available. Any job that asks for the Bayer special addition stops there with the initialisation message, before a series is ever set up. The series stacker now has what it needs. `SeriesSettings` carries an optional `bayer_pattern` and a `swarp` flag. `SeriesStack::first` builds a three-plane sum partial, doubled in size with swarp, and feeds the reference through `accumulate_mosaic`. So the blanket refusal can go, and the batch side only has to fill in those settings.

I do that in `start_series`, only when `s.fit` is false and the page is bayer. The pattern has to come from the job's colour filter file. I trim and resolve `x.bayer_file`, load it with `load_debayer_settings`, turn the preset into `debayer_params`, and map the pattern through `bayer_index` into `kBayerPatterns`. I keep the old message text for the refusal but send it through `refuse` and `job_text` for the language. It covers three cases. The first is a missing file or unknown pattern, where the index is below zero. The second is a second-pass method, because median-style methods re-read whole frames and know nothing about mosaics. The third is a combine other than `StackPartial::Kind::sum`, because the mosaic partial is always a sum. `s.swarp` takes `step.option`. I considered deriving the pattern from each frame's header instead. But the job names a filter file and the user chose it, so it decides which plane each pixel feeds.

Naming follows. When both the pattern and swarp are set, the target stem gets a "Swarp_" prefix. This also applies to the default "Zielbild". Since the prefix goes on before the existence check, the overwrite and numbering logic treats the renamed file like any other.

`SeriesStack::first` can now fail for a reason other than the user cancelling. It returns `bad_parameter` when a Bayer run meets a frame that is not single-plane. In `series_step`, only `Error::cancelled` set `abort_requested`, so after another failure the run would probably carry on without a reference. I make every failure of `first` abort, because with no reference (marks missing, wrong frame type, user abort) nothing after it can be placed.

In `finish_series`, the second pass only ran when at least three frames were placed. With fewer, it was skipped, and the run probably went on to write whatever the first pass left as if it were the median. I split that check. A second pass with fewer than three placed frames now calls `fail` with "Diese Methoden machen nur bei mehr als 2 Dateien einen Sinn." and returns. Otherwise it runs as before. In the single-pass branch, a Bayer run has to mark the header as colour with `make_colour(0)`, since the mosaic became three planes. The history then reads "N Bilder Bayerspezial addiert" instead of the combine word. I pull the kind into a local to make the nested conditional readable, but the non-Bayer history text stays the same.

Tests should pin down several things. A Bayer job with a valid filter file should produce a colour image with three planes. With the option set, it should be twice the frame size and named with "Swarp_". A missing or bad filter file, a second-pass method, and a non-sum combine should each be refused with the initialisation message. Colour frames in a Bayer run should stop the run rather than continue. A median run over two frames should fail with the "mehr als 2 Dateien" message and not write a stack.